The layout test that opens a real save state, edits gold on the main tab and Magus's level on his tab, and saves, is hard to read and gives poor feedback when it fails. It uses bare tab numbers and compares a list of changed offsets separately from the bytes written there. It should read as a plain statement of intent: which tabs are used, that saving reports success, and exactly which bytes end up with which values. Any size change or stray write should still fail the test. The fixtures it uses are being reshaped for the other editor tests too.

Right now pagesEditEveryLayout makes its own QTemporaryDir, copies the real state into it, builds a Session, and addresses the pages as tab 0 and tab 7, with a comment explaining that 7 is Magus. To save it calls session.Sheet().Save() and then drains the message recorder. The check afterwards has three parts. It compares file sizes, compares DiffOffsets against a hand-sorted vector of four offsets, and then checks the gold bytes and the level byte again with separate QCOMPAREs. The offsets and their values are written down twice. A failure in one part says nothing about the others.

The shared fixtures are changing shape. The session owns its temporary directory as session.dir, so the test copies the state there and no longer keeps a second directory alive. The fixtures also offer Changes(before, after), which returns a Patch mapping each differing offset to its new byte. If the sizes differ, it returns a single entry at the maximum size_t. So one QCOMPARE against a Patch literal covers the size check, the set of offsets and their values together, and any stray write or truncation appears in the failure output as an unexpected entry. That is why I am dropping DiffOffsets here instead of keeping it next to the value checks. I am also switching to the named tab constants kMainTab and kMagusTab, and to session.Save(), which returns the messages the save produced. The comment about the 0x56 marker weapon stays, attached to the Magus tab. The "Item ID not found!" message expected on showing that tab stays as well.

The expected bytes need care. Gold becomes 4321, which is 0x10E1, so the three bytes from workRam + 0x2C53 are 0xE1, 0x10 and 0x00. Magus's level sits at 7E2600 + 6 × 80 + 18, which is workRam + 0x2600 + 498, and it becomes 50. workRam is an int from the data row, so I convert it to std::size_t before adding, to match the Patch key type. Since Patch is an ordered map, I no longer need to list the offsets in ascending order myself.

The test should still check that opening the state produces no messages, that the gold and saves fields read 1234567 and 4660, that Magus's name and level read Gizmo and 26, and that saving reports "File Saved Successful!". After that, the exact four-byte patch should be the only difference between the file before and after the save.